In the in-memory MIDI ports test double, adding an input and adding an output are two near-identical copies of the same logic. Both derive the id from the identifier or fall back to the name, reuse a previously known device so its state survives a remove-and-re-add, refresh its info, and list it if it is not already present. Any future fix has to be made twice and the copies can drift. The two paths should share one implementation with unchanged behaviour.

Right now addInput and addOutput each resolve the id as the identifier, or the name when the identifier is empty, and then take the mutex. Each then looks the id up in knownInputs or knownOutputs and creates a fresh InputDevice or OutputDevice if none exists. It updates the device info, and appends the shared pointer to inputs or outputs unless it is already there. The only differences are the device type and which map and vector are touched. I'll pull the body into a function template in an anonymous namespace, parameterised on the device type and taking the map and vector by reference. It stays a free helper rather than a member, so the header doesn't need to change. That only works if knownInputs/knownOutputs really are std::map<juce::String, std::shared_ptr<...>> and inputs/outputs std::vector<std::shared_ptr<...>>, which I still need to check against the header.

Locking stays in the public methods so the helper assumes the caller holds the mutex. Behaviour to keep and pin in tests: an empty identifier falls back to the name. Re-adding a removed device under the same id gives back the same object with its state intact and the new name. Adding a device that is already present doesn't duplicate it. Any existing tests for these cases should pass unchanged for both inputs and outputs.